The profile tests for the Windows build set up their own temporary folder under a fixed name in the temp directory and clean it up by hand. Teardown deletes only the one profile file it expects before removing the folder, so any other leftover file keeps the folder on disk and later runs start from a dirty state. These tests also keep a private copy of a registry-value helper that the settings tests define again. Each test should get a fresh, empty folder that is always cleaned up, and the registry-value helpers should be defined in one shared place.

Right now SetUp takes GetTempPathW, appends a fixed "Sorvanto profiles" name and calls CreateDirectoryW without checking the result. TearDown restores the previous current folder, deletes the single file that Profile() names and then calls RemoveDirectoryW. That last call fails quietly if anything else is still in the folder, for example a second profile the file dialog wrote or a partial file from a failed assertion. The folder then stays behind, and because the name is fixed, the next run reuses it with old contents. I would rather not add more DeleteFileW calls for every file a test might create. That is the same fragile approach, so I want a folder object that owns its lifetime.

I'll hold a ScratchFolder member, from the tests/win32 scratch_folder.h header, in place of the wstring. Profile() becomes folder.Path() plus "\\nowy.svp", and the check that the current folder follows the chosen file compares against folder.Path(). TearDown shrinks to restoring previousFolder. Ordering matters here: Windows will not remove a directory that is the process's current directory. TearDown runs before member destructors, so the current folder moves away before the scratch folder is destroyed. I still need to confirm that ScratchFolder removes a non-empty folder recursively and picks a name unique enough for parallel or repeated runs. If it doesn't, the change only moves the problem.

The second part is the Dword helper defined locally in this file. The settings test file has its own Text, Dword and Binary, with a Dword that copies 4 bytes where this file uses sizeof value. I'm moving all three into the registry_restorer source, with declarations in its header next to RawGet, RawSet and RawDelete, since both test files already include that header. Then I delete the local copies here and in the settings tests. The two versions of Dword give the same result because DWORD is 4 bytes, so nothing observable changes. Other test files may define their own copies with these names, and those would now clash with the shared declarations, so I should search for them.

For verification, the existing profile round-trip test should still pass unchanged. It checks the "[MenuStart]" header, the "BoxNoRun=1" line, the count of 141 newlines and the current-folder comparison. I also want to run the suite twice in a row and after a deliberately failed assertion, and see that no folder is left in the temp directory. The settings tests should build and pass against the shared helpers.